A run that gets killed partway can leave the record's journal with a half-written last line. A later run then appends its own lines, and the first one runs into the unfinished fragment. On the next open, reading stops at that broken line, so everything the later run journalled is lost. Files it converted are no longer known as ours and are not recorded. After any interrupted run, the journal should keep every complete line.

Today `Record::open` reads the journal line by line and stops at the first line that fails to parse as JSON. It assumes only the last line can be broken. That assumption fails once a second run appends. `claim` opens the journal with `O_APPEND` and writes its line straight after whatever is there. If a killed run left bytes with no trailing newline, the new line is glued onto them, so both are lost. Every line after that is thrown away too. I need to fix both the reader and the writer.

In `open` I skip an unparsable line and keep going, so lines that come after a fragment still count. In `claim`, the first time I open the journal I check its last byte. To do that I open it `O_RDWR`, take its size with `fstat` and read the final byte with `pread`. If the file is non-empty and does not end in '\n', I put a newline in front of the first line I write. The fragment then sits alone on its own line and the reader skips it. An empty file, or one that ends cleanly, gets no extra newline. If `fstat` or `pread` fails, I simply skip the check.

The runner also needs work. A target that already holds exactly this conversion should be recorded whatever the record said. A run killed after replacing the file but before journalling it leaves it that way.

A test should cut the journal mid-line, run a claim, reopen, and check that both the earlier and the later complete lines are loaded.